PNG export can only give a flat background or a single colour-keyed transparent one, so captions placed over other images get hard or fringed edges. Users want a true alpha-channel PNG option, and they want that choice saved and reloaded with the other export settings.

The export settings loader reads a fixed table, kExportKeys, with three entries: JPEG Rate, then PNG TransParent, then PNG 256Color. The order matters, because 256Color is read after TransParent and so sets the final 256-colour flag. A new PNG option for an alpha channel needs to be stored as well, otherwise the settings dialog's tick is lost between runs. ExportSettingsTarget gains PngAlpha and SetPngAlpha, and both PlainExportSettings and the dialog's DialogOptions implement them. So the cleanest step is one more BooleanKey in the same table, in section "PNG" with key "Alpha", rather than a separate pass.

I put Alpha last so the existing keys keep their relative order. The array size goes from 3 to 4. Older files lack the key, so it must default to false. A test should load a file without Alpha and check that pngAlpha stays false. It should load one with Alpha=1 and check that it comes back true. It should also confirm that TransParent and 256Color still resolve as before.